The main editor window is titled with the company name from the program's version resource, "Vandrel", and not with the label the skin gives the main control, "Quorin ZTR Preset Editor". The label arrives with the descriptor, before the control is in any window, so it never reaches the title bar. A top control's label should title its window from the moment the control is installed there, and later label changes should keep retitling it.

LControl::SetRootWindow stores the window and calls InstallRootControl, and nothing more. SetTextInternal apparently retitles the root window only when one is already linked. A label set before that, which is what happens when the descriptor is read, is therefore never applied, and the window keeps its default caption. The simplest fix sits in SetRootWindow: when a window is given and mLabel is not empty, call SetCaption(mLabel) before InstallRootControl. I keep the empty-label case out on purpose, so an unlabelled top control leaves the window's existing title alone instead of blanking it. The QZ_E_FAIL path for a parented control and the early QZ_FALSE path when it is already the root window stay as they are. The header comment on SetRootWindow needs to mention the titling.

A unit test with FakeRootWindow should pin four things. A label set before any window records no caption. SetRootWindow applies the earlier label, and a later SetTextInternal adds a second caption. A child's label adds nothing. Installing an unlabelled top control keeps the count at two. The shipped-skin tests should then expect the window text "Quorin ZTR Preset Editor" and no longer "Vandrel".